After a lock file is written, create and replace still try to delete their temporary file, even though it has already been moved into place under the lock path. That name may be reused by then, so a file that is not ours could be deleted. The temporary should be removed only when it is still ours.

Both LockFile::create and LockFile::replace write the lock contents to a temporary file and then move it into place. create does this through moveNoReplace. replace sets its result through its own branch, which also records errno. Both then call ::unlink on the temp path without any condition. When the result is Written, the temporary has become the lock file, so its old name no longer refers to anything of ours. The unlink at best fails quietly. At worst it removes a file that another writer has created under the same temporary name in the meantime.

I want to keep the cleanup only where the temporary still exists, so the unlink depends on r != Written. Every failure result, including NotWritten from the move, still deletes the leftover temporary. The early return before the move stays as it is. replace needs the same guard. A test should check that the temporary is gone after both success and failure. It should also check that a successful call leaves a file later placed under the temporary name untouched. That probably needs a hook or a predictable temporary name.